Barrier ends are judged to rest on another barrier (a lean-to's roof on its post, a shelf, a T) only by how far the end point lies from the other barrier's line. So a barrier lying nearly along another a few millimetres away, such as a post leaning to within millimetres of a fence, is wrongly treated as resting on it, and rocks then slide and stop at a junction that does not exist. An end should count as resting only when its own line, carried on past the end or cut back, actually reaches the other barrier within the tolerance, inside that barrier's length.

Today `AnchorBarriersToSlope` calls `RestingOn` with the end's coordinates for each end that has no slope anchor. For every other barrier, `RestingOn` projects the point perpendicularly onto that barrier's line. It accepts the barrier when the projection falls inside the length, give or take `tolerance`, and when the perpendicular offset is within the best so far, which starts at `tolerance`. It never looks at the direction of the barrier the end belongs to. An end sitting a few millimetres beside a fence it runs almost parallel to passes this test, even though carrying its line on would not meet the fence for a long way. That is the false junction.

My plan is to measure along the end's own line instead of perpendicular to the other barrier. To do that, `RestingOn` needs the whole barrier, not just the point. I will pass the index `k` and which end (1 or 2), and take the end point and the far point from `lines[k]`. The unit direction runs from the far point toward the end. The rate is the cross term (dx·uy − dy·ux)/l, which says how fast the signed distance from the other line changes per unit of travel along the own line. The travel to reach the other line is then t = −off/rate. An end qualifies when |t| is within the current nearest, checked as |off| ≤ nearest·|rate| so nothing is divided before the test. The meeting point must also lie inside the other barrier's length within `tolerance`. `nearest` now tracks |t|. `along` and `off` stay as the end's own projection and side, since the side is still what the resting-line data relies on. I also store the meeting point, because the junction step is meant to put the resting end exactly on the other barrier's line. That step probably needs `meetX`/`meetY` added to `RestingEnd` and read when junctions are prepared, and it still needs a look.

Edge cases. A zero-length own barrier returns no resting end. A barrier exactly parallel to the other has zero rate and is skipped. Writing the tests as `!(x > 0)` keeps NaN from slipping through. An end that overshoots the other line is handled by a negative t, the "cut back" case. The existing skip of barriers no longer than `tolerance` stays. Any other callers of `RestingOn` with the old signature have to be updated.

Tests should cover four cases. A post leaning so its top lies millimetres beside a fence, nearly along it, rests on nothing. A roof whose end stops just short of its post, or just past it, rests on the post with the meeting point on the post's line. A T whose stem's line crosses the bar just outside the bar's end, still within tolerance, is accepted. Past that margin it is not. Finally, of two candidate barriers, the one reached with less travel along the own line is chosen.